The Calculate benchmarks show what the engine spends sizing the files a list names. They also have a baseline to compare against, but nothing shows the least that any case-blind lookup of those lines must cost. Without that floor I can't tell whether Calculate's time goes to work that can't be avoided or to overhead that could be cut. I want a third measurement for every benchmarked size, next to Calculate and its baseline. It should time the cheapest honest way of finding and sizing the list's lines as they are spelt. It should also report how many folders it had to read.

For each size, main registers Calculate and CalculateBaseline, both in milliseconds on real time. Each takes its fixture from CalculateCaseOf with g_largest, and Calculate reports its files as a counter. What's missing is a lower bound for resolving the list's own spelling when letter case can't be trusted. The fair floor is to walk each line folder by folder and read each folder's listing only once, however many lines pass through it. Then stat the matched file. Anything Calculate does beyond that is overhead I could look at.

I'll keep the resolver in its own header, ListSpellingFloor, so the benchmark loop stays readable. The resolver can then be checked on its own. I convert the lines with ToSystemPath once, before timing, and take the firmware root from the list's first entry. That assumes every fixture list has at least one entry, even at size 0, where the list is the assembled one alone; probably true, but it's worth a look. The resolver is built anew inside each iteration so that listings cached by one pass don't flatter the next. A negative size means the line names nothing there, and it is skipped. Bytes go through DoNotOptimize.

The one thing that keeps this floor honest is that it sizes the same files the list names. After the loop I compare its file count with fixture.files and skip the run with an error when they differ. Otherwise a resolver that silently misses files would post a floor that's too low. Beside paths and files, I report the number of folders read as the "list" counter. A reader can then judge whether time scales with folders or with lines. Any test of the resolver should pin down that each folder is read once and that case differences still resolve.